The failure messages users see from a run are spread as string literals and local constants across the service, install and entry-point code. Some prefixes, such as the read-failure one, are defined in one module and borrowed by others. This makes the wording hard to review as a whole, easy to let drift, and awkward to test. Callers parse the single outcome line, so the texts must not change. The goal is one place that holds every user-facing message and prefix, used by all the code that reports failures, with each message kept byte for byte as it is today.

Today this file builds its messages in several ways. `clientError` writes the "请求失败 error:" prefix inline. `decodeFailurePrefix` ("json unmarshal error:") is a file-local constant used both by `judge` and by the out-of-memory fallback that `requestCertificate` prepares ahead of time. `readFailure` borrows `readFailurePrefix`, which lives in the response header only because the material check shares it. `judge` spells out "接口返回错误 error:" and the two empty-material messages as literals. The comment on `fetch` repeats two of the prefixes as literal text too, so even the documentation is another copy that can drift.

The natural alternative is to keep each constant beside the module that owns it, as `decodeFailurePrefix` and `readFailurePrefix` already are. That is what produced the coupling: a message prefix sits in the response header, and request code includes it for wording, not for decoding. Moving every message into one shared header removes that dependency. It lets the sequence checks, the material check and the outcome writing draw from the same source. I drop `readFailurePrefix` from the response header and `decodeFailurePrefix` from here. I reword the `fetch` comment to name the constants rather than quote their text.

The texts must stay identical, so each new constant has to carry exactly the current bytes, including the trailing "error:" with no space after it. The memory handling must not shift. In `requestCertificate`, the precomputed `undecoded` string is still built inside the `try` that catches `bad_alloc`. In `judge`, building a `std::string` from a view allocates just as the literal did before. In the material check, I have it return a view and build the string inside its fence, so a failed allocation there still reports through the read prefix with `outOfMemory`.

Tests should pin the full strings rather than the constants. That means the client error as the request prefix followed by "Get ", the quoted URL, ": " and the cause, a decode failure starting with "json unmarshal error:", and a non-zero code giving "接口返回错误 error:" plus `Msg`. They should also cover the empty-key and empty-certificate messages, and a read failure starting with "读取响应失败 error:". The sequence's empty-option messages and the outcome line need checking too, to confirm nothing moved.